The command chapter of the reference book covers `tavrel --pdf`, `--document` and `--reference-book`, but says nothing about `tavrel --design`. The chapter should cover it like the other commands. It should also send readers to the member-check page's automatic bar design section, which explains how bars are chosen and what is shown when none fit.

Right now write_command_chapter builds a table of names and then writes one help_section each for `tavrel --pdf`, `--document` and `--reference-book`. The design command gets no section, so its help text probably never reaches the book. The GUI now labels the button 自動配筋(&A), and the file chapter points to a 自動配筋 section under the member-check page for the design lists and designed members. The book should link to that same section rather than repeat it.

So I'll call help_section for `tavrel --design` just before `--pdf`, which keeps the order of the other entries. Below it goes a short paragraph that uses ref with flume::page_caption(flume::Page::MemberCheck) plus "/自動配筋", the same target string the file chapter builds. I still need to check that help_section finds help text for this command. A test should check that the built book has this heading and that the reference resolves.